When a port is given by name and the serial ports cannot be listed at all, tavrelctl calls the name unknown and reports a usage error. That blames the user, though the name may well be right. It should report a real failure instead and suggest giving the port as a device path. Failures from opening a device should also reach the same exit status handling as other step failures.

Today `resolvePort` treats a failed `availableSerialDevices()` the same as a missing name. It fills `*problem` with "unknown port ..." and the caller turns that into a usage error. A problem string cannot express "this was not your fault", so I change the out parameter to an `ExitStatus*`. `resolvePort` then reports on its own: `reportUsageError` for a name that is not listed, and `reportError(toolError(...))` for an unreadable port list, with the suggestion "/dev/" plus the name. `requiredPortPath` follows suit and reports the missing -p itself. Its callers, which probably still print `problem` as a usage error, need a look.

`openDevice` currently reports the open failure itself. That keeps callers from handing the error to `reportFailure`. I make it return the `TavrelError` through an out parameter instead, so the new `openPort` can pass it to `reportFailure`. The old `checkDevice` goes away, and `connectDevice` reports through `reportFailure` as well. A test should cover three cases. An unreadable port list must give a failure status, not a usage error. An unlisted name must still give a usage error. A path containing "/" must bypass the listing.